Several CLI test files each carry their own private copy of the helper that launches the kelvanto-cli binary and captures its exit status, stdout and stderr. The copies have drifted: one can cap written file size, another can parse output as JSON, and their default timeouts differ. We want one shared helper that every CLI test uses, so fixes and features land everywhere at once.

Right now this file defines its own TRun struct (status, out, err) and a Cli function. Cli starts kelvanto-cli from test::BinDir(), waits up to 30000 ms by default, kills the process and reports "timed out" on expiry, and maps an abnormal exit to -1. It also takes an optional fileSizeLimit: a child-process modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE, so writes past the cap fail as they would on a full disk. Another test file has a near-copy with a 60000 ms default, no size limit, and a Json() method on TRun. The duplication is the problem. Every copy has to be kept in step by hand, and they have already diverged.

I'll move one merged TRun and Cli into a shared test header and have both files include it and pull the names in with using declarations. The shared version has to keep the file-size-limit hook and Json(), or one caller breaks. The default timeout needs a decision: any call here that relies on 30 s, or there that relies on 60 s, still needs a look. Other CLI tests probably hold more copies worth folding in. The existing disk-full and JSON tests should keep passing unchanged, and that pins the behaviour down.